Flashing through recovery only works when the phone can take a recovery script, which in practice means a custom recovery. Phones that have only the stock recovery are left out, although they could install a package over adb sideload. Their verdict also has to be read differently: by the build the phone runs once it is back, not by a script log.

When the phone's adbd will not reboot straight into sideload mode, the user needs to be told to pick "Apply update from ADB" in recovery.

Today the job base class describes a recovery job only by its task, serial, subject and baseline log. The verdict request is built from those four things, so every job is assumed to go through a script in /cache and be judged by recovery's log. The status enum stops at Rebooting. That leaves no way to say the phone is sitting in recovery and waiting for the user to act.

I want the job itself to carry what the verdict code needs. I'll add a virtual Method() that defaults to Script, CachePresent() that defaults to true, and BuildBefore() that defaults to empty. With those defaults, existing jobs keep working untouched, and only the sideload and TWRP jobs override them. Sideload judges by the build after against the package metadata, so the package path must reach the request too. The base already holds it in m_strRomPath, so I'll expose it as PackagePath() rather than add a second virtual. I'll also add SetBaseline for jobs that read their baseline log some other way, for example a TWRP log, instead of going through the script-path routine.

The new status, ChooseApplyFromAdb = 5, is appended after the existing values. That keeps the integers that travel in WM_FLASH_STATUS stable. Every switch over JobStatus needs the new case: the console reporter and probably the GUI view. VerdictRequestOf has to pass all eight fields.

A test should check the following:
- A plain script job still yields Script, cache present and an empty build before.
- A sideload job's request carries its package path.
- Status 5 round-trips through JobStatusOf.